The row-count cache's header comments say that only a memory transaction's rollback restores the counts known at its begin. Rollback now does this for every kind of transaction, so the comments should say so and stop suggesting a memory-only limit.

LiveRowCounts keeps a per-table count of live rows as a write observer. It holds the current counts in counts_ and a snapshot in at_begin_ taken when a transaction begins. The file header says that replacing the catalog wholesale makes every count unknown, except for a rollback, which puts back the snapshot. Both that sentence and the at_begin_ comment limit this to a "memory transaction". The rollback path is meant to restore counts for any transaction, so the wording now misdescribes the contract. A reader could wrongly conclude that a rollback of any other kind of transaction leaves every count unknown.

The fix is to drop the qualifier in both places rather than list the transaction kinds, since none is excluded. The code of this class needs no change. I still need to check the begin and rollback call sites to confirm that every transaction type snapshots and restores counts. A test should roll back a non-memory transaction after writes and check that each count known at begin comes back. It should also check that a count unknown at begin is still unknown after the rollback.